Each pipeline benchmark (whole-frame, pair, stage breakdown and pair stage breakdown) keeps its own engine, and each engine takes 226 MB. A run that includes several of these benchmarks therefore allocates several engines where one would do, which makes the benchmark binary's footprint needlessly large. The warm-up is also copied by hand into every benchmark: configure the host, fill the window, touch every slot. So are the stage context and the padded sizes in both breakdowns. I want every pipeline benchmark to share a single engine, and the warm-up to live in one place, with the same steady-state measurements as today.

Today every benchmark function declares its own function-local `static Engine engine` and calls `Init` when `memory.Allocated()` is false. Because each static is distinct, a run that touches `BM_ProcessFrame`, `BM_ProcessPair`, `BM_StageBreakdown` and `BM_PairStageBreakdown` ends up holding four engines. The comment says each is 226 MB. Each function then repeats the same sequence: build a `BenchHost`, call `Configure`, and loop `kCacheSlots + 2 * radius + 1` times over `ProcessNext`. The comment on that loop appears only in the first benchmark, and the others just say "as above". The two stage breakdowns also repeat the `StageContext` construction and the rounding of width and height up to multiples of 16.

For the engine, I'll put a function-local static behind an inline accessor in the shared benchmark header. An inline function's static is a single object across translation units, and it is still created lazily, so benchmarks that never touch the pipeline pay nothing. The `Allocated()`/`Init()` check moves into the accessor unchanged. The warm-up becomes a `BenchHost` method that calls `Configure` and then runs the fill loop. The page-fault comment goes with it, so it sits beside the code it explains instead of being pointed to from three other functions.

Sharing the engine creates an ordering hazard. `BM_ProcessFrame` lowers `simdLevel` and may set `scalarKernels`, and whatever it leaves behind is now seen by every later benchmark. It already puts `simdLevel` back to the detected value at the end, which keeps the breakdowns' `engine.simdLevel >= 3` and `KernelVariant(engine.simdLevel)` honest. The other three set `scalarKernels = false` themselves, so they do not rely on the state left by an earlier run. I need to keep both properties. The warm-up still has to run per benchmark even with a shared engine. Pages may already be faulted by an earlier benchmark, but each host reconfigures the engine with its own size, radius and anime flag, so the window and cache slots must be refilled for that configuration.

For the breakdowns, a small setup struct holding a reference to the engine, the host, the context and the padded sizes fits better than a free function. The host probably should not be copied or moved once it has warmed up the engine, and a struct lets it be built in place. Member order matters: the context is built by a static helper that sets `scalarKernels`, starts the host and then returns the context. That only works because `host` is declared before `context`, so the declaration order has to stay engine, host, context, sizes. The context keeps a reference to `engine.memory`, which lives as long as the shared engine, so that is fine. Inside each benchmark I'll bind local references with the old names, so the timed loops stay untouched.

`BM_ProcessFrame` and `BM_ProcessPair` keep building their host directly and just call the new start method. They do not need the context, and folding them into the struct would hide the simd-level override that `BM_ProcessFrame` does before starting.

To check the change, I'd first see that the benchmark list and its counters, such as fps and `frame_ms`, come out as before. Peak resident memory over a full run should drop to roughly one engine. Running the stage breakdowns after a reduced-level `BM_ProcessFrame` case should still report the detected SIMD level, which confirms the state is restored between benchmarks.